Two viewer test files each keep their own copy of the helper that opens the picture viewer, waits for it to settle, focuses the file list and picks a row. The copies already differ: one has a default argument and comment, the other has neither. Make it one shared test-support helper so the tests cannot drift apart.

Right now each of the two test files defines an openViewer(int pick) in an anonymous or file scope. Each copy opens showpic through FormBase::open, waits with QTest::qWaitFor until Timer1 is no longer active, then waits for the window to become active. If either wait fails it warns "the viewer did not settle". After that it focuses File1 and calls setListIndex(pick). The bodies are identical, but only one has the pick = -1 default and the comment explaining that the start-up picture must not replace the test's pick. I move the helper into the TestSupport namespace next to unloadAllForms. The default and the comment go on the header declaration, so both callers get them.

The header only needs a forward declaration of showpic. The implementation file includes forms/showpic.h, widgets/FileList.h and QTimer, because it touches Timer1 and File1 directly. Each test file drops its local copy and adds a using TestSupport::openViewer, the same way writeFile is already pulled in, so the call sites stay as they are. I should check that neither test file still depends on a local overload, and that the support library links the showpic and FileList code. Behaviour does not change, so the existing viewer tests are enough to pin it: they must still build and pass.